On the slider filter pages, the least end of the slider shows a literal value that misreads the filter. On the satellite max-age page, dragging to zero shows "WITHIN 0 DAYS", when that end really means no age limit at all. Each page already names its least end through its "minLabel" (for example "ANY AGE"). That name should appear whenever the slider's value for the filter equals the value at the least end, including positions a little above the minimum that round to the same value. Other positions should keep their computed label.

At present updateSliderLabels works out every expression on the page at the current whole-number position. It substitutes the position for each '#', rounds the result through roundWithScript, and keeps the last text for each id. It then fills those texts into labelExpression's placeholders. When it meets the "valueForFilter" id it also updates storedFilterValue, provided the value stays finite in single precision. Nothing looks at the page's minLabel, so position 0 on the max-age page prints "WITHIN 0 DAYS".

What I want is a comparison of the current valueForFilter text against the valueForFilter text at the least end. When they match, the whole label becomes minLabel. Comparing the slider position against minValue would be simpler, but it is wrong. The value goes through a rounding expression, so on the max-age page position 1.5 (truncated to 1) still rounds to 0 days and should read "ANY AGE" too. Comparing the rounded texts is exact for whatever curve the page uses. To get the least-end value I turn the expression loop into a lambda, valuesAt, that can run for any position. Its body stays the same; only the loop variables are renamed so they don't clash with the position parameter.

Working out the least end costs one more script evaluation per expression. It shouldn't run on every whole-number change, so I cache it in a new member, leastFilterValue_, declared in the header as an optional string. fillSliderPage resets it, so it is computed once per opening, right before the first updateSliderLabels. When the current position already is the least end, I reuse the values already computed instead of evaluating again. The cache starts as an empty string before the search, so a page where valueForFilter fails at the least end is not evaluated over and over. It also must not match a real empty filter value by accident. That risk looks small, though I should look at whether labelNumberText can ever return an empty string. The check only applies when minLabel is a non-empty string and a filterValue was produced at the current position. storedFilterValue still takes the real number, so Apply stores 0 and not the label text.

minValue is truncated to a whole number, the same way the slider position is, so both go through the same '#' substitution. Pages with no minLabel behave exactly as before.

The existing editor test counts script sources. Opening the max-age page at the stored 365 now adds one evaluation for the least end: three instead of two. The later whole-number moves each shift by one. The test should check that resetting to 0 shows "ANY AGE" while storedFilterValue stays 0. It should also move through 1.5 ("ANY AGE", still 0 days), 20, 3.2 and 100 (their "WITHIN n DAYS" labels), and 0.4 (back to "ANY AGE"). That pins down the rounding-based match; the label checks alone do not show whether the cache holds across moves within one opening.